Very long lines make the editor pane slow, because every edit re-lays out the whole line. The pane should keep such lines in chunks so that an edit lays out only the part it touches. Text, offsets, selection, clipboard and colouring must behave exactly as before, and the colour-pane tests must still hold once blocks no longer map one-to-one to lines.

The colour-pane test helper shownFormat maps an offset to a document position, finds the block that holds it, and reads the layout format range at that position within the block. The editsAcrossLines test counts lines with blockCount(). Once the pane cuts long lines into chunk blocks, both assumptions fail. A block is no longer a line, so blockCount() can exceed the number of lines. And a text position at a chunk break is the end of the chunk before it. So findBlock can land on the block-end slot of the previous chunk, which has no format range, even though the character shown there is the first of the next chunk.

In the helper, when the position sits at block.length() - 1, a next block exists, and the pane reports it as a continuation via isContinuation, I move to the next block at index 0. A real line break at a block end must still read its own format, so the continuation check is what keeps the two apart. For the line count I count "\r\n" in pane->text(), which never contains chunk breaks. That pins down three line breaks after Enter inside the tag, whatever chunking the pane does.